The shared uiUpdating flag in Program is fragile. Core commands such as rgFontClick and mSubtextChange silently do nothing while it is set, and it leaks across jobs and has to be reset in several places. Core handlers should always act on a real user action, and the window alone should keep its own programmatic updates from reaching them.

Today rgFontClick returns false whenever prog.uiUpdating is set. bindSrt, fillSidePanel, showPanel, ocrAll and JobScope all set, save or clear the same flag. Any code path that forgets to restore it leaves font clicks and editor edits dead. The font radio group is already bound to itemClicked, which fires only on a user click, and QCheckBox::setChecked sends no click. So the guard only matters for the editor's textChanged. I'll drop the field and block mSubtext's signal with a QSignalBlocker in showPanel.

The header comment for rgFontClick must stop promising that nothing happens while uiUpdating is set, and must say the call stands for a user pick. The ocrRunning path stays as it is: the mode is stored without recognising again. fillSidePanel now tests s.font < kFontUndecided instead of the flag. The tests that set uiUpdating go. The DrawSub test should instead check that an undecided font leaves rgFont alone.